A save can refuse a record because one of its characters cannot be stored in the data file's encoding. Nothing yet checks what happens when that character sits late in a large file, well past the first block the save hands to the system. Such a failed save must leave both the data file and its backup exactly as they were, with no stray files beside them. It must also tell the user once exactly where the bad character is.

The failed-save tests cover full disks for the settings, the data file and the backup. A refused character is a different kind of failure. It is found only when the save reaches that character, and in a big file that can be after several blocks have already been handed to write(). If the save streams straight into the real files, or does not clean up its temporary copy, that late refusal could leave a truncated data file, a half-written backup or a leftover file in the directory. I add `unstorable_character_late_in_a_large_file` next to the other failed-save cases and list it with the private slots.

The test builds 200 copies of `ten_records()`, which gives 2000 records. It asserts that the old bytes are larger than 4 × 64 × 1024, so the bad character falls far past the first block. It then puts "Karpfen 中" in field 3 of the last record, at index 1999 × 20 + 1 + 3, marks the data unsaved and saves. It pins down four things. The save reports what `s.seen(1, 1, true, false)` describes, which is probably one message and a failed save. Exactly one message names "line 3 of record 2000", which checks that the 1-based record and line numbers are right. The data file and the backup are byte-for-byte the old ones. The directory holds only grand.bak and grand.qvr.